The helper that reads a result column's name, SQL type, size and fraction digits through SQLDescribeCol lives only in this one test fixture. New result-set tests in other files need the same check, so it should be available to them without being copied.

In this fixture, `Describe(col)` calls `SQLDescribeCol` on `stmt`. It expects `SQL_SUCCESS` and reports `Diag()` if it fails. It returns a `Described` holding the name, type, size and digits, with digits starting at -1. Nothing in it depends on this fixture beyond `stmt` and `Diag()`. The shared base fixture, which already owns `Table()`, `tables` and `ForwardIds`, probably has both of those as well. The timestamp work (plain-file timestamps, nine fraction digits) will likely want to check column descriptions in more places.

I will move the struct and the function unchanged into the shared fixture and delete them here, rather than keep a second copy. This class derives from that base, so its tests keep calling `Describe` as before. I still need to check that no other fixture declares its own `Described`, because it would now hide or clash with the inherited one. No behaviour changes, so the existing tests passing is the check.